Every dialog test repeats the same setup. Each one picks its locale from the data-row tag in its own way ("fr", "en", "en ..."). Each one rewrites the program directory in the recorded dialog texts by hand. Several keep their own copies of the database-problem message helper. I want one shared test support that does all of this the same way, so the tests stay short and agree with each other.

In this test, `defaultIni` builds a `TestRun` with French for the "fr" tag and English otherwise. The script test takes the shown dialogs and replaces `run.ctx.programDir` with "$DIR" inline. The reconciliation and register tests each have their own tag check, and each checks the tag differently. They also each keep a `dbProblem` helper: one puts in the real db path, the other a "DB" placeholder. I am moving the helpers into a shared support file with `msg` and the scripted dialogs. That gives a single tag-to-locale rule: "en" or a tag starting with "en " means English, anything else French. `TestRun` will probably default its locale from that rule. It also gives a `shown()` that probably returns the recorded dialogs with the program directory already written as "$DIR". `dbProblem` will then name "$DIR/PTcomptes.mdb" directly.

Here, `TestRun run;` relies on that default. The defaultIni rows still need a look: they must be tagged exactly "fr" and "en" for the locale choice to stay as it is. The script test still runs its "REASON" substitution after `shown()`. The expected ini contents and the dialog lists it compares against stay the same.